Only the class-file import shows progress with a cancel button, and that logic lives inline in the import handler. Other long commands, such as export, should show the same progress dialog and honour cancellation the same way, without each one copying it.

Today btImport_Click passes importClassFile a lambda that captures by reference a std::unique_ptr<Progress> declared inside the busy block. The lambda opens the Prompter's progress dialog on the first report, using that call's total, and records into a captured bool whether update() returned false. The caller reads that bool afterwards to tell a cancel from a real failure. Copying this into every long command invites drift, so I want a small callable class next to BusyCursor that holds the prompter, the label, the lazily created dialog and the cancelled flag, and exposes cancelled().

A plain lambda factory would hide the flag from the caller. The callback is probably copied into a std::function, so the object is passed by std::ref to keep one state. Callers must keep the object alive for the whole command.

The import caller then moves its reporter outside the BusyCursor scope. That means the dialog now probably lives until the function returns, not until the busy block ends. I need to check whether it stays visible while report() shows an error. The header also needs <memory> and <QString> available.

A test should pin down three things: no dialog appears when nothing is reported, and a false from update() both returns false and sets cancelled().